The test helper that decodes printer bytes hands back only transcript strings and queries, so emulator tests cannot look at what a finished receipt actually holds, such as a stored logo's bitmap or a picture's dots. Tests need the decoded receipts themselves to check graphics dot for dot.

Today `Decode` builds a `TReceiptBuilder` whose callback turns each finished `TReceipt` into `TranscriptText(r)` and throws the receipt away. A transcript line like "[IMAGEM 576x8]" only gives sizes. Now that pictures and stored logos carry real bitmaps (`TPicture::dots`, `TLogo::stored`), tests want to compare those bitmaps. The fix is to also keep each receipt in `TDecoded`, in a `receipts` vector that lines up one-to-one with `transcripts`.

In the callback I compute the transcript first and only then move `r` into the vector, because a moved-from receipt would give an empty or wrong transcript. The existing fields and the piecewise `Feed` loop stay as they are, so current callers are unaffected. A test should decode a picture or logo and assert on `std::get<TPicture>(elements[i]).dots`. It should also check that `receipts.size()` equals `transcripts.size()`, whatever piece size the bytes are fed in.